The sample game ships no art for the ending screen. Story command 0x133 is about to hand its arguments to the ending frame before opening that screen, but the sample archives have no pictures or act programs for it to draw. So the ending screen cannot be exercised or tested against the sample data.

The sample game should include a small set of ending pictures and acts. Each ending act needs several actions, and each act and action should draw in a colour and size that a test can tell apart. The colours must stay clear of black and of the transparent key colours.

Today `SamplePictures` and `SampleActs` build their maps from a fixed list: box frame, map object, battle underlay and portrait. The simple entries go through `SimpleAct`, which makes a single part that steps through frames with a delay. Nothing sits at the ids the ending screen will ask for. Once the 0x133 handler calls `gEndingFrame.Setup` with its five arguments and opens screen 5, that screen will look up acts and find nothing to draw. I want four ending entries, starting at a first ending id, each with a fixed number of actions.

`SimpleAct` does not fit, because the ending selects an action by part index rather than playing an animation. So each ending act gets one part per action. Each part references the picture whose id equals the act id, places it at 0,0, and selects frame `k`. The pictures use the existing `Flat` helper, one flat frame per action, which keeps the data trivial.

What matters is that a test can recognise what was drawn. I will make the colour and the frame size public functions in the art namespace, so tests compute the expected values instead of copying magic numbers.

The colour packs the act offset into red as (offset*6+6), the action into green as (action*7+3), and 20 into blue. Red stays within five bits for four acts, and blue 20 keeps it well away from black. Green only stays in range if the action count is small, so I need to check that against the action constant. I also need to confirm the result never equals `kKey` or the other key colour. The colour math subtracts the first ending id unsigned, so it is only meaningful for ids in range.

The sizes differ per act: full screen 640×480 for the first act, then 220×300, 110×430 and 110×60. That lets a test see where each frame lands and how it is clipped. An act outside the range falls back to the first size rather than indexing out of bounds.

The header needs the new declarations and the constants for the first ending id and the action count. A test should run the ending command with each act and action, then check that the drawn region has the expected size and colour and that nothing else bleeds through.